The images manager page and the classes around it use the old naming style: type names carry a "T" prefix and methods and accessors are PascalCase. This clashes with Qt's own API and with the rest of the code we want to write, and it makes the class headers awkward to read next to Qt calls. Move this page, its tool classes, the editor view, the bitmap and loader types and the page base to Qt-style naming, with plain type names and lowerCamelCase members. Update the widget object names the same way. Behaviour must not change, and everything that uses these names must keep building and passing.

Today `ImagesManagerPage` derives from `TPage` and holds a `TFrameEditor`, `TResampleTool`, `TCropTool`, `TRotateTool`, `TFlipTool`, `TColorTool` and a set of `TNumberTool`s, along with a `TImageIO` loader for the editor view. Its readers return `std::optional<TBitmap>`. All of its member functions are PascalCase: `PageActivated`, `LoadCapturedFrame`, `SelectTool`, `UndoClick`, and accessors such as `Editor()`, `ToolButton()` and `CropTool()`. The same style runs through the collaborators it calls, for example `ctx_.commands.Busy()`, `ctx_.strip.Count()`, `workspace.ReadFrame` and `editor_->SetPicture`, and through the main window, `TForm1`. The naming looks foreign next to Qt calls such as `setObjectName` or `setTabVisible`.

This rename cannot be done a piece at a time, for a reason the header itself makes clear. The accessors are named after the types they return: `CropTool()` returns `TCropTool*` and `ResampleTool()` returns `TResampleTool*`. If I drop the "T" prefix without also lowercasing the members, `CropTool* CropTool() const` puts a member function and a type with the same name in the same class scope. That is a trap at best and a compile problem at worst. So types and members have to change together. The types become `FrameEditor`, `ResampleTool`, `CropTool` and so on, and the members become `editor()`, `cropTool()`, `toolPage()` and `numberTool()`. `TBitmap` becomes `Raster`, `TImageIO` becomes `PictureLoader`, `TPage` becomes `Page` and `TToolPage` becomes `ToolPage`. A mechanical prefix strip on its own would not work.

I am also dropping the "Click" suffix from the command methods, so they become `undo()`, `apply()` and `applyAll()`. The header already describes them as the page's commands, "as their buttons run them". Tests and the main window call them directly, not only through the buttons, so naming them after a click event is misleading. The private handlers keep their meaning under lowerCamelCase names such as `runOrJoin`, `preview`, `resetUndo` and `readForEditor`. The getter and setter pair becomes `undoAvailable()` and `setUndoAvailable()`, which follows Qt's property convention.

Several other places have to follow. The editor's signal becomes `FrameEditor::mouseMoved`, so the connect in the constructor changes with it. `CommandGuard` (`busy`, `run`), the strip (`count`, `frameNumber`), the workspace (`exists`, `readFrame`), `Raster` (`width`, `height`) and `PictureLoader` (`loadFromFile`) all need their own renames. The main window is affected too, as `TForm1` becomes `MainWindow`. The object names also move, to "undoButton" and "frameZoom", so any test or stylesheet that looks widgets up by name needs updating. Free helpers like `page_state::SetEditorOriginalSize` stay as they are for now. I will check whether other namespace-level helpers should follow later, rather than widen this step.

The edge cases come down to things a compiler cannot catch. String-based lookups are one: `findChild` calls with the old "btnUndo" or "FrameZoom" would quietly return null. The connects are another. They use member-function pointers, so a missed rename there is a build error, which is fine. Comments that mention old method names also need a pass so they stay accurate.

Tests should pin down that behaviour is unchanged. After construction, `selectedTool()` is `EditTool::Crop`, only the Crop tab is visible, and `undoAvailable()` is false. The undo button and the zoom combo can be found under their new object names, and the zoom combo starts at its default index. Clicking the undo, apply and apply-all buttons still reaches the corresponding commands, and `loadCapturedFrame` on a missing file leaves the editor untouched.